The report viewer's toolbar shows a green check-mark (the style's "OK" button icon) on the Print button. Users read it as "confirm" or "done", not "print", and it looks like it would just close the viewer. The Print button should show a recognisable printer picture. The tooltip, object name and behaviour stay as they are, and so do the page-navigation and Save-as-PDF buttons. The style offers no printer icon, so this must work on any platform style without extra image files. Separately, a print window that is loaded again should show its viewer filling the whole window.

Today `Viewer::buildToolbar` builds every tool button through a local lambda, `button`. It takes a `QStyle::StandardPixmap` and calls `style()->standardIcon` itself. That is fine for first, previous, next and last, which have sensible media-skip and seek pixmaps. For print, though, the code passes `SP_DialogOkButton` because `QStyle` has no standard pixmap for a printer. The result is an OK check-mark that does not say "print" at all. Save as PDF uses `SP_DialogSaveButton`, which fits well enough, so I leave it alone.

I need a printer icon from somewhere. Adding an image to a resource file would mean a new asset and a change to the build. Asking the icon theme with `QIcon::fromTheme("document-print")` works on some desktops and gives nothing on others, so the button would still need a fallback. I prefer to draw a small printer myself with `QPainter` onto a 32 by 32 transparent pixmap. It looks the same under every style and needs nothing outside this file. The drawing is a white sheet going in at the top, a grey rounded body, a white printed sheet coming out with two text lines on it, and a small green status light. It lives in a free function, `printerIcon()`, in the anonymous namespace next to `kZooms`, so it stays private to this file. I pass a `QPixmap` to `QIcon`, and Qt scales it down for the small auto-raise buttons. At the usual sizes 32 pixels is plenty, though on high-DPI screens it may look a little soft. I accept that for now.

The lambda cannot accept a hand-made icon while it takes a `StandardPixmap`. Adding a second overload or a second lambda would duplicate the button setup. The simpler fix is to make the lambda take a `const QIcon&` and let each caller say where its icon comes from. The four navigation buttons and the PDF button then pass `style()->standardIcon(...)` with the same pixmaps they use today. Print passes `printerIcon()`. Object names, tooltips, auto-raise and the order in the row all stay as they are. The `connect` calls below need no change, because the members `first_`, `previous_`, `next_`, `last_`, `print_` and `pdf_` keep the same types.

This file also needs `#include <QPainter>`. `QPen` and `QColor` probably come in with it, but that is worth checking if the build complains.

In the form that hosts the viewer, `frmPrint` sizes `viewerControl_` to the window only in `resizeEvent`. When the window is loaded again it starts from its design layout and may not get a resize, so the viewer stays at its design size. I move that sizing into a small private `fitViewer()` and call it from both `resizeEvent` and the start of `OnLoad`, before the busy cursor is set.

A test should check that the button named "print" has a non-null icon. It should also check that this icon differs from `standardIcon(SP_DialogOkButton)`, for example by comparing cache keys. The tooltip should still read "Print", and the other buttons should keep their names and tooltips. For the form, after a reload the viewer control's geometry should be 0, 0, Width(), Height() even when no resize event arrives.